The catalog download test is flaky on a loaded machine. The row's "Verifying Apple's signature..." status can reach the main thread only after the transfer has already finished, so the test never observes it. The test should reliably see each step in order.

Right now the test calls downloads.startDownload(*entry) and then waits up to 60 seconds for "Download completed" in statuses. The signature check runs through pkgutil as soon as the bytes land. When the main thread is busy, the status updates that report the steps before completion may be handled late. By the time they are processed, the transfer has ended and those steps no longer apply. So the intermediate status the test expects may never be recorded. I don't want to just loosen the assertion, because that would stop checking that the verifying step is shown.

Instead I'll use the simulator's hold/release control. Before starting, I run macsim "hold pkgutil". After starting, I wait until "held pkgutil" reports exit code 0, which means the pkgutil invocation has actually reached the simulator. Next I wait for "Verifying Apple's signature..." to appear in statuses, printing the joined statuses if it doesn't. Only then do I release pkgutil.

The timeouts should stay generous. The verifying step is deliberately held in place, so its status has time to reach the row on the main thread before the check is released. The existing wait for "Download completed" stays the same. It probably still needs a check that the simulator supports the hold, held and release commands for pkgutil.